The test's count of claims noted by a running print run is wrong whenever a claims notes file holds anything other than one line per claim. It counts every newline, so headers, blank lines or other entries get counted as claims. The count should include only the lines that record a claimed record, so that the checks and kills driven by it stay accurate.

Today claimsNoted walks every file under the run's "print-claims" folder and counts '\n' characters using istreambuf_iterator. That treats each line as one claim. It stops being true once a notes file can hold other lines, which the other files in this change probably introduce. Any line that does not name a record then inflates the count the test uses to judge progress. A final claim written without a trailing newline is also missed, because only newline characters are counted.

I'll read each file with getline and count only non-empty lines whose first character is a digit, since a claim line starts with a record's pointer. The char goes through unsigned char before isdigit, so <cctype> replaces the no-longer-needed <iterator>. I still need to confirm that pointers are always written as leading decimal digits and that no other line kind can start with a digit. A half-written last line is now counted if it starts with a digit. A test should write a notes file that mixes claim lines with other lines and expect only the claims to be counted.